The layout of every request and reply between the database client and server is hard-coded as bare byte offsets and lengths. A table create, drop, compress, open and close each spell out where the name, handles, capacity and item count sit. The server keeps its own separate table of request and error-reply lengths, and it recomputes the create reply size itself. Nothing ties these copies together, so a change to one message can silently break the other side. I want each message's layout and length described once and used by both client and server, with the bytes on the wire unchanged.

Today `rdb_create` builds its request by hand. It uses a 180-byte head, with the name written bounded to 128 bytes at offset 40, the handle at 168, the capacity at 172 and the count at 176, followed by items of `sizeof(rdb_item_t)` bytes each. It guards `n` against `kMaxItems`, derived from `INT_MAX`. It computes the reply length as a `long` of 60 plus an item size per item, then narrows it to `int`. The local `describe` reads td, ud, t_max, recsize and n at 40, 44, 48, 52 and 56 without knowing the reply length. `rdb_drop` uses a 168-byte `Request<168>` and a 40-byte reply. `rdb_compress` sends td and ud at 40 and 44 in a 48-byte request and reads a 52-byte reply. The open path has its own `describe` that checks `64 + 180*n` against the reply length. On the server, `kShapes` repeats every length, and `error_length` re-derives the create reply from offset 176 and a literal 180 per item.

The real problem is that one protocol is duplicated. The client's item size comes from `sizeof(rdb_item_t)`, while the server's comes from a literal 180. Nothing makes those agree. Every new offset is a new chance to disagree. I'll give each message one shared description, meaning a body record plus encode and decode, and a per-code size lookup. Client and server both go through it. I'm dropping the templated `Request<N>` with `put_text` and `put_u` at raw offsets. Keeping it would leave the offsets scattered across call sites.

`Request` becomes a fixed buffer sized for the largest fixed request, which is the 296-byte restart. Its length comes from `request_size(code)`. `Reply` gets a buffer sized for the largest fixed reply and records its size. A new `exchange_fixed(port, req, reply)` overload means the caller never passes lengths again. Close and compress both send only td and ud about an open table. A shared `table_exchange` with an `ids` body builder fits them better than two copies of the same request. For compress this also replaces the explicit `table_port` null check, so `table_exchange` must do that descriptor check itself before building the body. The open path's `describe` moves next to the shared layouts as `rdb::describe`.

There are a few edge cases. The `n` bound should come from the same place that computes the size. I'll have `create_request_size(n)` return a negative value when the length can't be represented, and reject that with `E_INVAL` as before. The create reply is always shorter than its request, so once the request size is valid the reply size fits in `int`. That lets the `long` detour go. `describe_created` now receives `reply_len` and decodes through a length-checked `decode`. A short or mismatched reply then fails inside decode rather than being read blindly. The count comparison against `n` stays and still sets `E_CONFUSED`.

On the server, `error_length` decodes the create request and, when `n > 0`, answers `create_reply_size(n)`. Otherwise it falls back to `reply_size(code)`. I still need to confirm two things. First, that `decode` of a `CreateRequest` rejects a request whose length isn't exactly head plus `n` items, as the old equality check did. Second, that `reply_size` returns 40 for an unknown code, as `shape_of`'s fallback did. The data-request filter and the rest of the server dispatch need a look for other uses of `kShapes`.

Tests should pin the wire bytes. Encoding a create, drop, open, close and compress should produce exactly the old offsets and lengths, including a name of 128 characters stored without a terminator. A create reply of `n` items should decode into the right descriptor, and a wrong count should give `E_CONFUSED`. An `n` large enough to overflow should give `E_INVAL` before any allocation. Compress should refresh td, ud and t_max. On the server, the error-reply length for every code should match the old table, and a malformed create should fall back to the plain create reply length.